Exporting marks can write over a file that an open scan's mark catalog is using. The catalog then loses its file from under it, or takes marks in another frame without its own save or its questions. A target that names such a file, by any path or link, should be refused with a message before any write happens.

The mark catalog keeper can count catalogs and hand them out by index, but it has no way to say which open catalog a given path belongs to. To refuse an export target I need a lookup that returns the catalog whose file a path names, or null when none does. Comparing strings as typed is not enough: a relative path, a "./" or "..", or a hard link or symlink can all name the same file. So I compare absolute, lexically normalised paths first. Failing that, I compare file identities from platform::FileIdentityOf, but only when the wanted file's identity is valid, because the target of a new export often does not exist yet. I use the error_code form of absolute so a bad path gives no exception.

Catalogs with an empty FileName have never been saved, so I skip them. I should check that they cannot normalise to the current directory and match by mistake. The caller, probably MarkExportTargetFault, turns a match into the refusal message. Tests should cover a relative versus an absolute spelling, a hard link to the same file, a target that does not exist yet, and an unsaved catalog, which must never match.